The rebuild reports its steps through progress messages and a progress bar, but nothing checks that the messages come in the intended order, each at its expected bar position. Nothing checks either that the bar advances steadily from 20 to 40 while edges are processed, instead of jumping or stalling. A user watching a long rebuild needs a bar that reflects real progress, and we need a guard against regressions.

The rebuild emits ProgressMessage and ProgressPosition events, which the RebuildTest fixture records in r->first.events. The existing tests look at the resulting file and row counts, not at progress. I want the step messages for string ids 154, 156, 155, 157, 158 and 159, in that order, to appear when the bar stands at 8, 12, 15, 20, 40 and 45. Between message 157 and the next step, the edge phase should report positions that rise monotonically from at least 20 and end exactly at 40. If the rebuild code does not already emit those positions, probably only a single jump at the end, then the edge loop needs per-step updates scaled into the 20–40 range. I still need to look at that code.

For the test, I walk the events once. I track the last position seen and match messages in sequence against stringText, so unrelated messages in between are tolerated. I only collect positions after 157 and stop once the following step message arrives. Checking that the list is sorted, rather than strictly increasing, allows repeated positions on small cells where there are few edges. Asserting the list is non-empty catches the case where no position updates occur during the edges at all.